A deep link passed in a WM_COPYDATA message from a second copy of the app on Windows has no length limit. Other entry points, such as the command line, cap links at a fixed size. Make the forwarded link follow the same cap, so overlong messages are ignored and not handled.

Today DeepLinkWindowProc decodes the COPYDATASTRUCT with DecodeCopyData over the whole cbData. It then logs the result and passes it to HandleDeepLink whatever its size. A link from the command line is held to kMaxDeepLinkBytes, so a second copy could forward a link the first copy would refuse if it arrived directly. I want a small helper next to DecodeCopyData that returns an optional link. It decodes at most kMaxDeepLinkBytes + 1 bytes, so it never reads much of a huge buffer, and it returns nothing when the decoded text is longer than the cap. The window procedure logs that the link was ignored and still returns 1, because the message was handled.

A zero byte inside the cap still ends the link early, as before. A null block still gives an empty link. A test should accept a link of exactly kMaxDeepLinkBytes, refuse one byte more, and refuse a very large message. It should also check that an accepted link comes back unchanged.